Some comments in the program list view are misleading. The note on reusing rows sits above the texts accessor rather than the method that shows entries, and the mouse-press note describes the click wrongly. Both should describe the code accurately; behaviour stays unchanged.

In ProgramListView::Model, the comment about keeping a list's rows when it is shown again with the same texts sits above texts(), a plain getter. The comment belongs to show(), which returns early when texts == texts_ and otherwise resets the model. I am moving the getter above the comment so that the comment sits directly on show(). The getter's signature and behaviour stay as they are.

mousePressEvent takes the row under the pointer and calls choose(row) for any row that is 0 or greater. The present comment ties this to "the chosen row" and to a new list, which the code does not check. I am rewording it to say that a click on the current row changes no current row but still chooses that row. Neither edit touches code paths, so I only need to confirm it builds. The matching rename of the icon-size constant in the graphic form is a separate tidy-up.